The file layer offers two overlapping ways to ask whether two names reach one file: a pairwise SameFile check and the FileIdentity lookup. Keeping both duplicates platform code and invites the two answers to drift apart. One way to ask should remain, with the header documenting how to compare names.

Today SameFile returns true at once for equal strings. Otherwise it stats both paths and compares device and inode, and on Windows it compares volume serial and file index. FileIdentity already gathers exactly those fields into TFileId, so SameFile duplicates it on each platform. It also treats two equal strings as the same file even when nothing exists there. FileIdentity, by contrast, refuses names that NamesNoFile rejects or that fail to stat, so callers probably have to handle missing files explicitly after the move. I am removing SameFile from both platform sources and the header. Rather than reimplementing it on top of FileIdentity, I am folding its meaning into the TFileId comment: two names lead to one file when their identities are equal.

Any remaining callers of SameFile still need a look and have to switch to comparing two TFileId values, deciding what to do when either lookup fails. Tests should check that two names for one file, such as a path and a link to it, yield equal identities. They should also check that distinct files differ, and that a nonexistent path or a directory returns false.